Saving the report to a named file only works through the main window's save dialog. That dialog writes the file itself, so a command-line run with --output has no shared way to save. It would either skip the checks the Save command makes, or have to copy them. I want a single save-to-this-path action that both the dialog's OK and --output use. It should refuse exactly as the Save command does, then write the text report, and report a file that cannot be written the same way as today. The two paths must not drift apart.

At present `MainController` is built from a `DetectionSession` and a `Shell` only. `save()` checks `mayReport` against `kSaveRefusals` and, if allowed, asks the view to run the save dialog. The dialog's callback in `MainWindow::runSaveReportDialog` then calls `acceptSaveReport` directly with the window's own `files_` reference. `defaultReportPath(files_)` supplies the proposed name. So the refusal logic lives in the controller, but the actual write lives in the window. Nothing outside the window can perform a save by path with the same refusals in front of it. That is the gap for a command-line `--output`.

I will give the controller a `ReportFiles&` and move the write behind it. The refusal check becomes `checkSaveAllowed`, which `save()` and the new path-taking save share. The path save returns an outcome with three states: refused, saved, or not written. A caller without a view-driven flow, such as the CLI, can then act on the result. `proposedReportPath` lets the window ask the controller for the default name, so the window no longer holds `files_` at all. Its dialog callback keeps its own code-page check, because that is about wide-to-ANSI conversion and belongs in the window. After that check it just calls `controller_.saveReport`. I also plan to have `getBiosInfo` return the pass outcome for a CLI caller. The alternative of leaving `acceptSaveReport` in the window and having the CLI call it too would duplicate the refusals, so I am not doing that.

Every place that constructs a controller needs a files object. That covers the controller test fixture, the one-off construction test, and the driver lifecycle tests, all of which can use the in-memory `testing::MemoryFiles`. `MainWindow` passes `services.files` through.

The test should pin down the following:
- Before any pass, the path save returns refused, shows "You must select Get BIOS Info button first before saving the results." and writes nothing.
- After a completed pass, it returns saved, and the stored file equals `writeTextReport` of the results.
- For a path the fake cannot write, it returns not written and shows "File error saving results!" with caption "ERROR!".
- No save dialog is ever opened, since the name is already given.
- After a pass that stops early, here through a non-administrator OS, it is refused, nothing is written, and no message appears. That silence is probably how `mayReport` treats that run state already, and the test fixes it in place.